Photos taken with a phone or camera held sideways show up lying on their side, because the viewer ignores the Exif orientation tag. Pictures should be shown upright by default. Users should be able to turn this off in the options dialog, and the choice should persist in the ini file.

The settings loader in IniSettings::Load reads each [Option] flag with r.Flag and a default. WriteAll writes the same flags back in the same order. The Settings struct is gaining an AutoRotate bool in Option that defaults to true. The option dialog and the main window read it, and the picture loader reads decode::AutoRotate(), which they set from it, so this file has to persist it as well. Otherwise the user's choice would be lost on restart and would always come back as the struct default.

I am adding an AutoRotate flag under the Option section, with default true, right after Numbering in both Load and WriteAll, so reading and writing stay symmetrical. True is the right default for an ini file that lacks the key. Without it, existing users would not get upright pictures without visiting the dialog. A round-trip test should check that false survives a write and a reload, and that a missing key yields true.